Every read and every send on a server connection re-arms its receive-timeout and heartbeat timers. Each re-arm cancels the pending wait and starts a new one, so a busy connection pays for cancelling and allocating a wait on every I/O operation. Traffic should only push the deadlines forward and should not restart the timers each time. The behaviour must not change: the connection still closes with the heartbeat-timeout reason after the configured silence, and it still sends a heartbeat when nothing has gone out for the interval. This matters on high-throughput connections, where this per-operation overhead adds up.

Today ArmReceiveTimer and ArmHeartbeatTimer call expires_after on their steady_timer and then async_wait again, and they are probably called from the read and send paths on every operation. expires_after cancels any outstanding wait. The old handler then runs with operation_aborted, and a fresh handler capturing Self() is queued. There is also a race. An expiry can already be queued when traffic re-arms the timer, so it arrives without the abort error. The StillArmed helper guarded against that by comparing the timer's expiry to now. The result is correct but wasteful: one cancel plus one new handler per read or write.

I want traffic to touch only a plain time_point. I will store receiveDeadline_ and heartbeatDeadline_ next to the timers, plus a flag for each timer saying whether a wait is outstanding. Arming sets the deadline to now plus the timeout, or plus HeartbeatInterval for the heartbeat. It starts a wait only when none is pending. The wait itself uses expires_at on the stored deadline. When the handler fires, it clears its pending flag. If the connection is closed or the wait was aborted, it stops. If the deadline has moved past now, it waits again for the remaining time. Only a genuinely past deadline closes with kCloseReasonHeartbeatTimeout or sends a heartbeat. SendPackage already re-arms the heartbeat, so after the heartbeat goes out the deadline moves and a new wait starts, because the flag was cleared first. Clearing the flag at the top of the handler matters. Without that, the arm call inside SendPackage would see a stale pending flag and never wait again. The cheaper-looking option of keeping expires_after and skipping it when the expiry changes only slightly still cancels the wait, so it does not help.

Edge cases I need to handle. An abort, for example from Close cancelling the timers, leaves the pending flag false, and nothing re-arms after close because of IsClosed. The deadline comparison is strict, so a deadline equal to now counts as expired, which matches the old StillArmed. Activate presumably arms both timers once; that needs a look to confirm it still starts the first wait. The header gains the two deadlines, the two flags and the two wait helpers, with a comment explaining the design. StillArmed goes away.

Tests should check the following. Steady traffic spaced below the timeout never closes the connection. Silence longer than the timeout closes it with the heartbeat-timeout reason. A quiet sender emits a heartbeat about every interval and keeps doing so. Repeated arms between expiries start only one outstanding wait, which a handler count or allocation count could verify.